Printing the gauging ticket is tied directly to Qt's printer class throughout: the preview, the platform dialog seam and the test recorder. Where printing support is missing, the user should get a clear "Printing is not available" message instead, and tests should still drive printing.

Today `RecorderSeam::askPrinter` takes a `QPrinter&`, counts the call and records the suggested name. It passes the printer to the test's `choosePrinter` hook. When the user accepts and `printTo` is set, it switches the printer to PDF format with that output file. The `Seam` interface now takes our own `Printer` wrapper, and `QtSeam` and `TicketPreview` already use it, so the recorder has to follow or the override no longer matches.

I hand `choosePrinter` the wrapper's `device()` as a `QPagedPaintDevice&`. That way tests can still change the page layout without this file including `QPrinter`, and the `std::function` type in the header changes to match. For the print-to-file case I call `printer.printToFile(printTo)` rather than setting the format and file name myself. I need to check that it sets PDF output as well as the file name. If `printerAccepted` is false, or `printTo` is empty, nothing is set, as before.

A test should pin down several things:
- `printersAsked` and `suggestedNames` are recorded.
- After an accepted print to file, `outputFileName()` equals `printTo`, so the preview saves the PDF through `saveFile`.
- A page layout chosen in `choosePrinter` reaches the preview and the PDF.